Nothing in the program shows how much each client and supplier has open, or how overdue it is. Users need an aging view from the View menu. Choosing a client or supplier there should bring their deadlines into the main list, so they can act on the late items straight away.

Today the View menu in MainWindow::buildMenus offers the counterparties command and then the layouts submenu. Nothing gives a breakdown of open credits and debits per client/supplier. The aging computation and its window live in other code. The report side gains an Aging content mode in ReportWindow that skips the option panel, prints landscape and fills from AgingStore. Here I only need to add the menu entry. I call showAgingWindow with the session and the main window as parent. I also pass a callback so a chosen row filters the list through showCounterpartyInList on m_listPanel. The callback takes a type, an id that I ignore, and a name. After filtering, the main window should come forward with raise and activateWindow, because the aging window may cover it.

I connect to a lambda instead of adding a new slot. That keeps the filtering step next to the command. The new command needs the object name "agingAction" and text 2970, and it needs the AgingWindow and CounterpartyFocus headers. A test should trigger agingAction, check the credit rows and their order, emit deadlinesChanged to see a new debit appear, and double-click a row. Then it should check that the list shows only that counterparty's group open.